The tests start the reader without the limit the viewer puts on the size of the model's memory file, so nothing checks what happens when a drawing's model is larger than that limit. The reader should answer such a file with "ERR ..." and not die from a signal or hand over a partial model. The tests need a way to start the reader under the same bound the viewer sets. They also need to see how large the memory file grew, including when the read fails, so they can show the bound held.

Today `runReader` puts the memory file on descriptor 3 in the child and sets up the terminal, process group and user, but sets no resource limits. It only looks at the memory file when the reader answers "OK": it fstats it and passes the size to `Gis::readModel`. The viewer now caps the reader's file size with RLIMIT_FSIZE at a third of its memory. The reader ignores SIGXFSZ and turns a refused write at the bound into an "ERR" line saying the model is too large. None of this can be tested unless the tests can apply the same limit.

I'll add a `modelBound` field to `ReaderStart`, where 0 means no limit so existing tests behave as before. The child-process modifier will call setrlimit(RLIMIT_FSIZE) with the soft and hard limits equal, the way the viewer does. It has to be set in the child, because a limit set in the test process would also bound the test's own writes. I'll set it before `becomeUser`, since lowering a limit needs no privilege and the running user shouldn't affect it.

I'll also stop guarding the fstat with the "OK" check and store the size in a new `modelSize` field on `ReaderRun`. Only the `readModel` call stays conditional on "OK". That way a failed run still reports how far the file grew.

A test should use a small bound and a file whose model is bigger than it. It should check four things: the reader exits normally and does not die from SIGXFSZ, its output starts with "ERR" and says the model is larger, no model is read, and `modelSize` is no larger than the bound. A second case with no bound should still read the same file successfully.